Several source and test files no longer match the project's formatting rules. Long expressions, string literals and argument lists run past the column limit, and one ternary continuation is out of alignment, so a formatting check probably flags them. Bring these files back in line with the formatter without changing any behaviour. Also, the rule that restores "Dry Enabled" after a preset loads unless the default preset is loading has no explanation, and readers need one.

Several lines in `VarnelPlugin` run past the formatter's column limit: the `startsWith` lambda in `fillComponentCollections` and the `findPresetByName` ternary in `loadStartupPreset`. The `: kStandardWidth` continuation in `getInterfaceWidth` sits one column off from its `?`. The preset loader, its tests and the test helpers (`presetBytes`, `legacyEntries`, `legacyPreset`) have the same kind of overlong lines. None of this is a logic problem, but it makes the tree fail a formatter run and hides real edits in later reviews.

I'll let the project's formatter rewrap these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. Every formatting change has to be whitespace or line breaks only. Expressions, string contents and error message text stay the same. Long literals should break between tokens, not be split into concatenated pieces, so test expectations don't change.

In `loadPresetStream`, after a load the code restores `dry` to `dryBefore` unless `loadingDefaultPreset_` is set, and always restores `freeze`. A reader can't easily tell why the default preset is the one exception. I'll add a short comment saying that only the default preset at construction may set "Dry Enabled", because the model has no other mode where a preset would. The condition itself stays as it is.

No new test is needed. The existing plugin and preset-loader tests should pass unchanged, which confirms nothing changed in behaviour, and a clean formatter run confirms the layout.